The list variance, and so the standard deviation built on it, gives wrong answers when the values sit far from zero but vary only a little. A set such as 100000000, 100000001 and 100000002 reports a variance of zero, and other large-offset sets can come out clearly inaccurate. The trigger is the size of the values relative to their spread. Variance should be accurate whatever the offset, exactly zero when all values are equal, and "no value" for an empty list or a result that cannot be represented. The strict and lenient handling of unusable entries stays the same.

Today `ListVariance` calls `Accumulate`, which collects a count, a sum and a sum of squares in one pass. It then computes `(squares + count*mean*mean - 2*mean*sum) / count` and hands the result to `VarianceAboveNoise`. That helper returns zero whenever the variance is at most `64 * epsilon` times the mean square. The formula subtracts large, nearly equal quantities. When the mean is large next to the spread, rounding error swamps the true variance, and the noise cutoff zeroes it. For values around 1e8 that differ by one, the mean square is about 1e16, so the cutoff is on the order of 1e2 and a true variance below one is thrown away. The cutoff was added to hide the cancellation, but it hides real spread along with the noise.

I plan to switch to a two-pass calculation. I compute the mean first, then sum the squared deviations from it, and also sum the raw deviations. I subtract the squared sum of those raw deviations divided by the count. That correction term removes most of the error left over from rounding the mean. This approach needs the values twice, so `ListVariance` copies the usable ones into a vector. If it meets an unusable value in strict mode, it returns `NoValue` as before. A single-pass update such as Welford's would avoid the copy, but lists here are probably small, and the corrected two-pass form is simpler to check. Once the sum of squares is gone, `Accumulate` no longer needs it, and `ListSum` and `ListMean` call it with one less argument.

I will put the core calculation in a separate `PopulationVariance(std::span<const double>)`. It returns `NoValue` for an empty list, which matches the old `count == 0` check. It returns exactly 0 when the minimum equals the maximum. This gives all-equal lists an exact zero without any tolerance, even for huge values. If the sum overflows, the mean becomes infinite and the deviations become infinite, so a non-finite result maps to `NoValue`. A tiny negative value from the correction is clamped to 0.

`VarianceAboveNoise` goes away. I still need to check the header for its declaration and search for other callers, which may need to move to the new function. The new function also needs a declaration wherever the list helpers are declared. `ListStdDev` probably builds on `ListVariance` and should then get the fix for free, but I will confirm that.

Tests should cover a large-offset set with a known small variance and compare within a tight tolerance. They should also cover identical values giving exactly 0, and an empty or all-unusable list giving `NoValue`. In strict mode a single unusable entry should give `NoValue`, while in lenient mode unusable entries should be skipped. Values large enough to overflow the sum should give `NoValue`.